The modulation stage (beat gate plus modulated delay) can only be driven one sample at a time. Other stages are gaining run-based entry points, so the engine needs to process a whole run of the voice pair in place. It must keep the configured routing order.

Today the modulation stage has modulation_prepare, which bundles the beat gate, mod delay and tempo timing blocks. The per-sample calls are beat_gate_process and mod_delay_process, and the caller chains them in the order the routing gives. Harmony, sends, tone, dynamics and character fx are all getting run-level functions. Modulation should match so the engine can move through a block in stages. I'll take the routing value once per run and branch outside the loop, so there is no per-sample switch. Routing 0 gates and then delays. Routing 1 delays and then gates. Any other value leaves the voice untouched, as the header comment states for mod_routing_order. Each sample's sixteenth step comes from steps[j]. I'm not building a combined filter pass like sends_run, because both processors are stateful per sample and must interleave.

The voice is processed in place. The steps span is indexed by voice.size(), so it must be at least that long. The header has to declare the function and document this. A test should compare the run output with the per-sample chain for routing 0 and for routing 1, using the same state and steps. It should also check that any other routing value leaves the voice and both states unchanged.